Each page test file in the calculator's test suite carries its own copy of shared facts: a hand-written table of every page's control names, repeated caption strings, and near-identical helper calls with slightly different shapes. On the rebar page test, the factor rows carry a meaningless -1 sub-size column. Every factor-row loop sets up its own trace and passes the page's controls. The error check needs a separate setup step. I want the page tests to share one description of the pages and one set of checks, so each test states only what is special to its page.

Today the rebar test includes two headers, product_checks.h and texts.h. Its FactorRow entries carry a sub-size index that is always -1 for this page. Its loop pushes a SCOPED_TRACE of the item text and calls expectFactorRow with rebar() and the row. The mode-change test calls expectModeChangeClearsBeforeItsCaptions. The error test first runs resultFor with mode 0 and size 20, input "1", and then calls expectErrorsKeepTheResult with "1e4932". Other page files repeat the same pattern with locally declared PageControls tables and captions such as AreaCaption or MassBlankCaption. So the knowledge of which control belongs to which page is spread over many files and can drift apart.

I'll merge this into one page_checks.h. It holds the page controls, found by number through controlsOf, and the shared expected strings. FactorRow loses the sub-size field and gets its page from the row's first number. expectFactorRow then finds the controls and sets up its own trace, so callers just loop. I could add a boolean to the mode-change check instead. I'd rather have one expectModeChangeSwapsTheCaptions with a Cleared value, so the call site says whether the clear comes before the captions. The error check will take the selection as a designated initializer, here mode 0 and size 20, and the expected kept result, here "39,46". It does its own setup and asserts that the value survives bad input. Before, the test only trusted what resultFor left behind.

Every page file using these helpers has to move over together: the rail, count and chequered sheet pages, and probably others. The rebar test should still pin the four factor rows, the caption swap with ComboBox11 showing NotSelected, and the kept result after "1e4932".